Downloads work, but nothing about how they run can be tuned, and nothing of that kind is remembered. Every file comes over one connection. A transient failure is not tried again in any configurable way. There is no cap on bandwidth. Requests always go out directly with the program's own user agent, and there is no way to give a proxy, referer, extra headers or a cookie file. Users who are behind a proxy, or who fetch from sites that expect browser-like requests, cannot get their files. Whatever they set should also come back after a restart.

Today Settings::Load reads monitoring, the download folder, the known-sites flag and "Simultaneous Downloads". That last value is parsed as a long long and clamped to 1..16. If it does not parse, kSimultaneousDownloadsDefault is used. Save writes those same values back. The network side now takes per-download rules: connections, retries and a multi-wide speed limit. It also takes client options: proxy, user agent, referer, header lines and a cookie file. Engine::LoadSettings hands read.connections, read.retries, read.speedLimit and the five client fields to the session. So Settings needs those members, and it has to load and store them. Otherwise every restart falls back to the environment's proxy and the default agent.

The integer parsing for simultaneous downloads is already the pattern I want: a number out of range goes to its nearest bound, and anything else gets the default. Copying it twice more invites drift, so I'll fold it into a small local lambda. The lambda takes the name, the fallback and the bounds. Connections clamp to 1..16 with a fallback of 1. Retries clamp to 0..100 with a fallback of kRetriesDefault. The speed limit is stored in curl's --limit-rate form, so I parse it with base::ParseByteRate, and an unreadable value means 0, which is no limit. On save, 0 becomes an empty string rather than some spelling of zero, and anything else goes through base::ByteRateText so it round-trips. The string options are read as they are. Headers are one "Name: value" per line. I join them with '\n' on save and split them on '\n' on load, dropping empty lines so a trailing newline or a blank line never turns into an empty header. Load has to clear `headers` first, because Load could run again on the same object.

The header comment says the string options are written only when set. That matches how knownSitesOnly is saved only when true, and it keeps the file quiet for users who never touch them. A single loop over name/pointer pairs, skipping empty values, avoids five near-identical if statements. One consequence needs a look: if the store keeps old keys across Save, clearing a proxy may leave the stale value behind. I need to check how SettingsStore::Save treats keys that are not rewritten.

Tests should cover several cases. Out-of-range connections and retries clamp to 1/16 and 0/100. Garbage falls back to the default. A speed limit survives save and load, and zero saves as empty. Headers with blank lines and a trailing newline load without empty entries. Empty string options are not written at all.